The window draws splines and ellipse arcs by its own rules, and the host picks and measures them by different ones. A spline is drawn as its evaluated curve, but the host sees only its control polygon, or its fit points. An ellipse arc is cut into a different number of chords on each side. So a click on the line the user sees can miss the object, and a click on empty space near the control points can hit it. Drawing, picking and measuring should all follow one and the same curve for splines and ellipses.

Today `Builder::spline` reads the degree (group 71), knots (40), weights (41), control points (10) and fit points (11) from the tags. When the data agree, it runs de Boor on homogeneous points, sampling uniformly in parameter from `knots[degree]` to `knots[n]` with `min(4000, 16 * n)` steps. Otherwise it draws the fit points, or the control points. On the host side, `shape_into` for a spline just joins the control points, or the fit points when there are fewer than two control points, and closes the polyline on bit 1 of group 70. For ellipse arcs the builder uses `max(8, ceil((p1 - p0) / (kPi / 36)))` chords, while `ellipse_pieces` uses `max(4, ceil(|p1 - p0| / 2pi * 64))`. The two polylines differ, so a pick tested against the host's version disagrees with what is on screen.

I could copy the builder's de Boor code into the host, or make the host's step count match by hand. That would leave two copies to drift apart again. I'd rather have one evaluation, `kanhost::spline_points(kanhost::spline_of_tags(t), 16)`, that the window and `shape_into` both call, and one `kanhost::ellipse_steps` for both ellipse paths. The builder then only maps each point through `xf`, and the host's spline polyline is no longer closed by flag 70 but follows the evaluated points. Because the host now reads the degree, group 71 has to count as a shape group, so that a change to it is seen as a change of shape.

The shared evaluator samples per knot span (`per_span` steps), not uniformly over the whole range, so the drawn point count changes. It skips spans of zero length, and ends exactly at `t[n]`. It also returns nothing for data that disagree: a degree below 1, too few control points, the wrong knot count, an empty parameter range, or any weight that is not positive. The old code would still have divided such weights through, falling back to a weight of 1 only when the blended weight was zero. What `spline_points` draws in those cases, probably a curve through the fit points, still needs a look. The builder keeps its check that fewer than two points draw nothing. The ellipse code in the builder keeps its `flip` on a negative extrusion z; whether `ellipse_pieces` applies the same flip still needs a check too.

Tests should pin down that a point on the drawn spline, well away from its control polygon, is found by a pick. A point near the control points but off the curve should not be. For an ellipse arc, the window and the host should produce the same number of chords for a given sweep. Rational weights and repeated inner knots should give matching points on both sides.